The benchmark that compares the library's API client against a raw client gives misleading results when the library drops its link. Its per-call health check is unreliable, since an unanswered call still returns cached values. Link loss should instead be reported plainly, and the round should stop.

Right now the API round trip calls get_current_position and then returns is_connected() as its success flag. An unanswered call does not fail, though. It waits out the reply timeout and hands back cached values, so each call's result says little about whether the exchange really happened. Asking about the link from inside every timed call also puts an extra query into the measured path, and it runs on every thread. compare() then lumps both clients into one message, either "API client failed" or "raw client failed", based only on an empty sample vector.

I want the API round trip to just make the call and return true, with a comment explaining why. After each API round, compare() checks is_connected() once and fails with a message that the library lost the link. The raw client keeps its own empty-result check, with a message that names it. The percentile and aggregation code stays the same, and `<memory>` is included. A test should show that a dropped link ends compare() with false and the link-loss message, and does not produce latency samples made from cached replies.